In the lockLeftBehindTakenOver test, a failure inside the lock folder stops the test before it checks whether anything outside was touched. I want stray writes outside the installer's own area reported first, because that fault is broader and more serious.

Today lockLeftBehindTakenOver compares snapshot(lock) against lockBefore and only then snapshot(outside) against outsideBefore. It does this twice: once after the first start takes over the lock left behind, and again after x.requestClose and a zero exit code. QCOMPARE returns from the test on the first mismatch. So if the lock folder changes, the outside comparison never runs, and the report never says whether the installer also wrote outside its area. A write outside is the wider fault, and it probably explains a lock change too, so it should be the one that surfaces.

I swap the two comparisons in both places so outside is checked first. Both checks stay. The setup, the second-start check, the close request and the exit code stay as they are. A cleaner split into separate test functions would mean repeating the start-and-lock setup, which is not worth it for a change in reporting order. When nothing changes, the test passes as before. When only the lock differs, it still fails on the lock. When both differ, it now names the outside change.